Every request the launcher makes, archives included, asks for a fresh copy from the web server. So no cache or CDN in between can ever serve the large, immutable update archives. Archives should be fetchable from a cache. Version lists, checksums and signatures must keep bypassing caches. When the web server cannot serve an archive just now, an archive mirror given with `--mirror=` should take over, while everything else still comes from the web server. With retries now pausing longer after each failure, the unreachable-server case must still be testable quickly.

Today the HTTP layer sends "Cache-Control: no-cache" and "Pragma: no-cache" on every request, as the header comment says. That is right for the small texts: Kilnar.ver, Thaldris.ver, the .md5 and the .sig files change from release to release and must never be stale. It is wasteful for an archive like Thaldris_0.1.0052. Its name carries the version, and it is checked against the checksum and signature after the download anyway. A stale copy cannot exist, so a caching tier may as well keep it. I mark a stream request as cacheable per request, not with a global switch. The downloader sets it for archives only, and the texts keep the no-cache headers.

To pin this down from the outside I use the dev server's request log. It now records the Cache-Control and Pragma headers a client sent. The new test runs a whole update from 0.1.0051 to 0.1.0052 and then looks at every logged request for each file. The four text files must carry both headers, and the archive must carry neither. I check every request, not just the first, so a retry or a resumed range request can't quietly switch back. I also require that each file was asked for at all, so an empty log can't pass.

The mirror test builds a second dev server over the same site directory and passes it to the CLI with `--mirror=`. The primary answers the archive path with 503 through the fault switch. The update must still succeed and write the new map.dat. The primary must see the archive request exactly once, so the mirror takes over after one failure and the primary is not hammered first. The mirror must see exactly one request in total, and it must be the archive path. This pins down that lists, checksums and signatures never come from a mirror. Only the archive can be checked after the fact, so only it can come from a mirror.

Retries now back off instead of waiting a fixed pause: the first pause stays at 1000 ms, the bound doubles and is capped at 30 s, and Retry-After can raise it. The existing UnreachableServer test points at port 9 and expects exit code 2 with "Ошибка соединения...". With ten tries and a growing pause it would take a minute or two. So I give the test process KILNAR_RETRY_PAUSE_MS=10 and note why next to it. The env override has to reach the same fixed-pause path the retry policy offers for comparisons. That wiring probably still needs a look on the CLI side.

Along the way the text-fetch result gains the Retry-After value in milliseconds. A redirect that isn't followed, for instance to a file: URL, now counts as Refused and not as something worth retrying. The header comment must be rewritten to say which requests skip caches and which may not.